The evolve command refuses any record whose time steps are not even. A series with gaps fails with a message that evolve handles evenly spaced records only, and a series with uneven steps fails the same way. Yet analyse already copes with both kinds of record, so many real records can be analysed whole but not window by window. Evolve should accept records with gaps or uneven steps and give a spectrum for each window in time. A window too thin to analyse should be left empty and reported in the summary rather than failing the whole series.

Today EvolveRun::run checks series_.sampling through uneven_steps and calls fail() with its message whenever the kind is gaps or uneven. Past that check, everything assumes one value per step. The window and step are rounded from time to counts of values with series_.dt. The window's time is the midpoint of series_.time[row.start] and series_.time[start + window − 1]. deliver reads f0 and df straight from row.spectrum and the band width from row.ratio, and spectral::evolutive_spectrum slides over series_.y by index. On an uneven record, an index span is not a time span, so refusing was the honest choice until the engine could work on times.

The spectral layer now provides that. evolutive_on_times takes the times, the values and the sampling, and it fills extra fields on EvolutiveRow: method, samples, empty, plan_reused, f0/df/entries and a centre. It leaves spectrum null for a window it cannot analyse. So in this file I drop the refusal and uneven_steps, and I route records whose sampling kind is not even to the new engine. Even records keep the old path unchanged, so their output and summary stay byte-identical. I considered resampling onto a grid here and reusing evolutive_spectrum, but that would invent values. Analysing each window as its own samples call for matches what analyse already does for the whole record.

The units change on such records. Window and step become whole median steps rather than values. For the gaps class I need the same grid step that the missing-data estimator of analyse uses. I call grid_positions and then stretch dt so the span divided by the last grid index matches. That dt feeds the rounding, the settings passed to analysis_settings (which used series_.dt before), and the window count. The count is now over the number of grid cells, round(span/dt)+1, not over y.size(). The window time becomes time.front() + centre·grid_step. The minimum number of samples comes from --min-samples if given, otherwise max(2·nwin+2, 10), enough for the tapers and for the red-noise persistence estimate.

Empty windows need care in deliver. Their rows must still be written so the matrices stay rectangular. I fill a reusable empty_row_ with NaN, m entries long, and use it for all three matrices. I take m, f0 and df from the row's shared band fields rather than from a spectrum that may be null. Window 0 may itself be empty, and it writes the header, so the header must not touch row.spectrum. The heat map must show matrices[2] rather than row.ratio, since the ratio is empty for an empty window; log10 of NaN then simply becomes a NaN cell. I also record each empty window with its number, time, sample count and reason. For analysed windows I tally the method and whether the plan was reused.

The summary gains, for these records only, the sampling class, median_step, window and step given as "steps" with their times, min_samples, the per-method counts, plans_reused and the list of empty windows with their 1-based numbers. The help text must stop saying uneven records are refused. It should describe round(W / dt) median steps, the per-window method, and that a window with too few samples or more than half its steps empty is left as NaN and listed. The library entry point changes in the same direction with its own min_samples argument.

Tests should pin these cases down. An even record gives the same files as before. A record with a gap produces a NaN row in all three matrices and an empty_windows entry with its reason. The methods counts sum, with the empty windows, to window_count. A header is written correctly when the first window is empty. An uneven record's window times follow front + centre·dt. An explicit --min-samples overrides the default.